Typing in a dictionary-sized text is very slow: a single keystroke can take seconds, and caret moves are sluggish too. Two things cost time on every change even when nobody needs them. The hidden upper pane of the split keeps showing the text while it is collapsed. Accessibility bookkeeping also runs when no screen reader or other client is listening. Editing a large text should feel as quick as editing a small one. The split must still show the same text in both panes once it is opened, and accessibility clients must still get their change events.

Today the frame's constructor gives the upper view the lower view's document, and then collapses the splitter to sizes {0, 1}. So even when the user never opens the split, Scintilla keeps two views on one document. Every insertion, deletion and caret move updates layout, wrapping and notifications in both views. On a text this large, that second view's share is not small.

The other cost is in the change notifications. With SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT in a view's mod event mask, each change raises an SCN_MODIFIED report. The accessibility side uses those reports to build its text events. That work counts characters from the start of the text to turn a byte position into a character offset, so the cost grows with the text. It runs whether or not QAccessible is active.

For the split, I will stop attaching the document in the constructor. A method, attachUpper, will give the upper view the shared document when the view actually gets height, which is what dragging the splitter down does. setSplit(false) will hand the upper view back a document of its own. I prefer this to keeping the views attached and trying to mute the upper one, because Scintilla offers no way to make a view on a document free.

Some edge cases come with this. Read-only is a property of the Scintilla document, so after reattaching, the upper view should report isReadOnly from the shared text with no extra code. I still need to check what is held per view rather than per document. That includes the lexer, the mod event mask, and any settings the frame applies in connectTools. Anything of that kind must be set on the upper view when it attaches, or already be set on both views.

For accessibility, each view's mask will keep SC_MOD_BEFOREINSERT, and probably the before-delete flag as well. It will add SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT only while QAccessible::isActive(). The mask must also follow activation as it turns on and off, probably through Qt's activation observer, and it must be applied to both views. Because of this, the frame can no longer rely on the done-change reports and their linesAdded. onTextModified will take the position and the type, and work from the before-change reports. I need to check that nothing else in the frame reads linesAdded or depends on the done-change reports. The modified flag comes from the save point and undo lives in the document, so both should keep working.

The tests should pin down several things. After show, the upper view must hold a different, empty document. Setting the splitter sizes to {200, 300} must open the split, share the document and show "beta\r\n" on line 1. setSplit(false) must detach the document again, and setSplit(true) must reattach it. Read-only set while the split is open must show in the upper view after closing and reopening the split. A second test should check that, with accessibility inactive, neither view's mask holds the done flags while both keep SC_MOD_BEFOREINSERT. The done flags must appear on both views when QAccessible is activated and leave again when it is deactivated. Typing "ab" must give "abtext" and emit modificationChanged exactly once. No done report may reach the view, while a before-insert report does, and undo must restore "text".